Every energy evaluation in the Monte Carlo loop allocates a per-particle vector of potentials that is then thrown away, because only the total energy is used. Evaluating the whole system or a trial move should compute only the energy, without this wasted allocation and fill.

Today EvaluerEnEntier and EnergieDeplacee each build a std::vector<float> of size n and pass its data to EnergieEtPotentiels. Neither reads the vector afterwards: they keep only the returned energy. EnergieDeplacee runs once per trial move, so we pay a heap allocation plus n potential writes on every step just to discard them. The better fix is to pass nullptr as the output pointer so the function can skip the per-particle work. I prefer that to keeping a reusable buffer in the cache, because a buffer still pays for the writes and adds state that the move code would have to keep sized and in sync.

This only holds if EnergieEtPotentiels accepts a null pointer and skips its writes. I still need to check that, and guard the writes if it does not. Any other callers that really need the potentials are unaffected. A test should check that the energy returned with nullptr equals the energy returned with a real buffer, for the full system and for a displaced particle, and that the nullptr path does not crash.